The main window's timer wakes the program five times a second, yet everything it updates (the clock, the pointer-rest check, the screen saver, the panes' texts) changes only once a second. Cut the needless wake-ups without leaving the clock pane blank at startup.

Today CMainFrame starts frameTimer_ at kFrameTimerMs, which is 200 ms, and OnFrameTimerTick runs on each tick. Since the things it tracks change by the second, four of every five ticks do nothing. The timer is already registered as a quiet timer with ProgramIdleGate, so those empty ticks skip the idle pass, but they still wake the process. The plain fix is to raise kFrameTimerMs to 1000. Done alone, that leaves the clock pane empty for up to a second after OnCreate. Calling OnFrameTimerTick straight from OnCreate could run before the window is fully set up, so I prefer a short first interval, kFirstFrameTickMs at 200 ms, and one-second ticks after it.

wxTimer::Start with 200 ms keeps repeating at 200 ms, so OnFrameTimerTick probably needs to restart the timer at kFrameTimerMs after the first tick. I still need to check that code. Pointer-rest and saver thresholds now only resolve to one second, which I should confirm is acceptable. A test should pin down three things: the first tick arrives after about 200 ms, later ticks come about a second apart, and the clock is filled in after the first tick.